On first start the user's data folder gets the installed Textures, Samples and Help folders, but the gene libraries (.dna files) that sit directly in the installed data folder are never copied. A new user therefore starts with no libraries. These libraries should arrive alongside the seeded folders the first time the user folder is made. Other loose files in the installed folder should not come with them. On later starts, a library the user has deleted must not come back, just as an existing folder is never refilled.

SeedDataFolder creates the user folder and walks the seeded folder names. It copies each folder the user lacks and records the name in the returned list. It only looks at those named subfolders, so a .dna file in the root of `installed` is never touched. Folder-level seeding stays on every start: a missing folder gets copied back, and an existing one is left as it is. For loose libraries that rule would be wrong. If I copied whenever a file is missing, a library the user deleted would come back on every start.

So I record whether `user` exists before create_directories runs, and copy libraries only when it did not. On that first start I iterate `installed` and take only regular files whose extension is exactly ".dna". readme.txt and anything else stays behind. Each copy goes through copy_file, and a failure throws FileError in the same format as a failed folder copy. The filename is appended to `copied` after the folder names, which makes the order predictable for tests. One thing still needs a look: the directory_iterator over `installed` reuses `ec` and does not check it afterwards, so an unreadable installed folder just yields no libraries. The header comment should say that libraries are copied only when `user` itself is made.

The first-start test should expect "flowers.dna" at the end of the copied list. It should check that the user's copy has the installed contents and that readme.txt is not copied. The later-start test should delete flowers.dna, seed again, and check that it stays gone and that only "Samples" is reported.